The tree window's folder rules still work on the idea that each dataset event holds a single handler. They copy whatever handler is there, put their own in its place, call the copy by hand, and rely on the window to put the old handlers back afterwards. The dataset events now take several listeners, so that copy-and-restore approach no longer fits and could knock out other listeners. The rules should sit over the dataset's events only while they exist. The data module's own handling must still run at the same point in each rule, and once the rules are gone everything must behave as it did before.

Today install() copies the ten dataset events (BeforeInsert through AfterScroll) into m_beforeInsert and its siblings, then assigns lambdas that call the rule methods. Each rule ends, or for afterInsert, beforeDelete and afterDelete partly runs, by calling chain() on the saved handler, and chain() calls it only if it is set. The two scroll events have no methods of their own. Their lambdas call scrolling() and then chain the saved handler inline. The header says the caller restores the saved handlers through data::HandlerScope. So the rules depend on the event being one assignable std::function.

That model is going away. TframDBImg now subscribes to AfterScroll and friends and keeps core::Subscription objects. TDM subscribes instead of assigning, and HandlerScope leaves the picture frame. Once an event can carry several listeners, "save the handler and put it back later" stops making sense: there isn't one handler to save. The rules are also not an ordinary listener, because they have to be able to stop the rest. A read-only book, a folder row in beforeEdit, or a declined delete confirmation all go through abortSilently() and must throw before anyone else sees the call. The event's override facility fits this. An override hides the existing listeners for as long as it lives, and passOn(ds) hands the call on to them at a point the rules choose. That matches what the rules do now: the data module's handling runs after the folder checks and before m_deletedKey is taken in beforeDelete.

A plain subscribe would be the obvious tool, the same one the picture frame uses. But it runs beside the other listeners rather than over them, so an aborting rule might come after the data module had already acted. I'll keep the control the rules have now.

In install() I'll clear m_overrides first and then take each event with a small helper lambda. The helper pushes event.override(...) wrapping a pointer to a member rule. Every chain(m_x, m_ds) becomes m_ds.X.passOn(m_ds), in the same place. The inline scroll lambdas become beforeScroll() and afterScroll() methods, so all ten events go through the same helper. Each calls scrolling() and then passes on, in the same order as before. The chain() helper and the ten saved-handler members go, and the header gets a std::vector<core::Subscription>, the two new declarations, and updated comments. The tree window code that wraps install() in a HandlerScope probably has to drop that scope now, and I still need to check it.

Edge cases. Calling install() twice must not stack two sets of overrides, which is why the clear comes first and ends the old ones before new ones are taken. The lambdas capture this, so the overrides must not outlive the rules object. Keeping them as members means they should end when the object is destroyed, assuming Subscription ends its hold on destruction, as the frame's use of clear() suggests. An abort still throws before passOn, so hidden listeners are skipped exactly as the saved handler was. If no listener is hidden, passOn presumably does nothing, like the old null check, but I should confirm that in the event code.

Tests should pin these behaviours:
- With a listener on BeforeInsert and a read-only book, inserting aborts and the listener does not run.
- In an editable book the listener runs once, after the rule's check.
- AfterScroll runs scrolling() and then the hidden listener.
- beforeDelete hands on before the key is read.
- Installing twice still gives one call per event.
- After the rules object is destroyed, the original listeners fire directly again.